The application can show a live camera or play back a recorded .twv file, but it has no way to record the live camera itself. Users want a record button in the top band beside the live and open-file buttons, with Ctrl+R as a shortcut. It should turn red while a recording runs, and a line in the band should tell where the recording goes or warn when something is wrong. The codec (JPEG or lossless) should be chosen in the settings window. Settings that would reopen the camera or change its rate must be locked during a recording, with the reason shown, so a recording cannot be broken halfway through.

The window header declares the top-band buttons (liveButton, loadFileButton), a status label, the resolution and fps combos, and the settings-window widgets. All of them are placed by hand in resizeEvent. Nothing lets the window show that a recording is running. MainProcess is getting a RecordingControl and a ToggleRecording slot, and the window has to give that controller a button to click and somewhere to report. So I add recordButton, a recordShortcut for Ctrl+R and a recordLabel in the band. In the settings window I add recordSaveLabel and recordCodecCombo, where index 0 is JPEG and 1 is lossless, because MainProcess restores the stored codec index into that combo.

The public surface stays small: setRecording(bool), isRecording() and setRecordText(text, warning, details). The text is elided to fit and drawn in the warning colour when warning is set, and the tool tip shows details, or the text when details is empty. An empty text hides the line. The work lives in a separate GUIRecord.cpp with private buildRecordWidgets, updateRecordButton and placeRecordLabel. setInputState calls the last two and resizeEvent calls placeRecordLabel, because the button's state and the label's place depend on the input state and the window width.

The harder part is locking settings. I could store one flag and re-enable everything afterwards, but that would also enable controls that were already disabled for another reason, and it would lose their tool tips. So setRecording(true) records each control it touches in heldControls as a HeldControl, keeping the widget, its earlier enabled state and its earlier tool tip, and setRecording(false) puts exactly those values back. A test should pin down a few things. A control that was disabled before recording stays disabled afterwards. Tool tips come back unchanged. Calling setRecording(true) twice must not record the already-held state as the original. The label hides on empty text.